When a match starts, the chat is supposed to show the line "Your opponent is here. Say hello!" a single time. Today the participants answer brings one record per call, the user's own included, and the greeting is added for each record. A two-player match therefore greets twice, and a repeated answer adds more. The greeting should appear exactly once per match and again once for a rematch, both in the pending lines and in the drawn backlog. Separately, a participant panel opened right after the chat page is shown, before any frame has run, must stay open and at its full height.

In `COrloMenuState::OnParticipantsResult` the callback is called once per record. The header call, index -1 with a null player, returns early. Every call that carries a player goes on to add `menu->Text(199)` as a type-3 chat line whenever `total > 0` and a session exists. Nothing records that the greeting has already gone out, so it is added once per participant record. With the user and the opponent both listed, a single answer produces two greetings.

The fix needs state that lives for one match. I'll add an `m_greeted` member to the menu state, declared next to the other per-match members in the class header, and reset it in `OnGameStart`, beside `m_departed.clear()`, since that is already where per-match bookkeeping is cleared. In the callback I'll set the flag when the greeting is added and skip the greeting while it is set. I'm also tying the greeting to the session's lobby: it is added only once `lobby->FindPlayerById(session->GetOwnPlayerId())` finds the user, so it waits until the user is actually registered.

A simpler check suggested by the index argument, such as greeting only at index 0, would not work. A second participants answer within the same match would greet again, and the order of records isn't something I want to depend on. Skipping the record that is the user has the same weakness across repeated answers. A flag cleared per game start handles both rematches and repeated answers. If there is no session or no lobby, no greeting is added and the flag stays clear, so a later record can still greet. The rest of the callback, including the `m_participants` lookup and `EnsureRecord`, runs as before.

The tests should pin down three things. After one header-plus-two-records answer, the pending chat lines hold exactly one greeting. After `OnGameStart(1, 1)` and an identical answer, there are two, which covers the reset. Once the menu is shown and frames drain the pending lines, the backlog holds exactly two greetings, one per match. I'll also assert the literal text of language entry 199 so the count compares against the right string.

The other case is a panel opened through `expand_chat_item` on the first avatar, right after `SetMenuShown(true)` and the first participant record, before any frame has passed. The test frames for a while, then checks that the `CExpandable` is still in state 1, that its height equals `GetStateHeight(1)` and is positive, and that the slide area is not pass-through. I still need to look at what the first frames after showing the page do to an already-expanded panel, because that may need its own fix outside the greeting logic. The test fixes the expected outcome either way.